The main window's startup and exit behaviour has no test coverage. A command line of two numbers should place the window at that left and top. Esc in the combo box should end the program. The close label should turn red on hover, go back to white when the pointer leaves, and end the program when clicked. Tests are wanted so regressions get caught.

The existing tests in the dizar namespace use a Started fixture and cover the drawing behaviour, such as the sine and cosine panels being drawn once. Nothing pins down how frmMain reads the command line at load, or how it ends. I'll add plain TEST cases in a fresh anonymous namespace rather than reuse the fixture. Each case has to set the command line itself before the form is built, since the form probably reads it on load. I use forms::SetCommandLine and then drive the form through forms::testkit::Driver.

The first case passes "600 300" and checks that left() is 600 and top() is 300. It then sends key code 27 to Combo1 and expects ended(). The second case passes an empty string, which should leave the default placement alone. It moves the mouse over lblClose and expects kRed. It then moves the mouse to a point off the label, at 100, 4900, and expects kWhite, so the hover state must reset. Clicking lblClose must end the program. The form and Driver sit in an inner scope, so they are destroyed before SetCommandLine(std::nullopt) clears the override. That keeps the command line from leaking into other tests.